The e-map page shows only the map canvas, so an operator has no resources tree beside it for picking a map or finding a point. The page should show the map tree next to the canvas, in review mode. The tree and canvas should stay in step, and the tree should keep up with the service's map and tree events.

Today MapForm builds a MapWidget, puts it alone in a vertical layout and sets it to review mode. OnReportEvent refreshes only the canvas on tree and map changes, and showEvent does the same. I want a MapRelation on the left of a horizontal QSplitter with a minimum width, and the canvas taking the stretch. The tree's sel_map should go to goToSelfMap and find_point to FindItem. The canvas's current_map should go back to OnSetCurrentMap. Both widgets go into review mode, and tree events, map events and showing the page each call DelayInitModel. In the header this means a forward declaration, an m_pMapRelation member and a Relation() accessor, so a test can get at the page's own tree.

One catch: clicking a map in review mode rebuilds the tree at once, which loses the current node. So InitModel needs to remember the current node's id and select it again after the rebuild, if that id is still listed. A test should open MapForm, click tree nodes and check that the canvas's CurrentMap follows. Because a rebuild makes a new node for the same element, the press helper should compare the element data, not the node pointer.